In the connections editor ("przyłącza") a row cannot be moved once it has been entered. To reorder entries, the user has to delete a row and retype it, losing the sub-list attached to it. Users want to drag a row by its margin (the "Lp" column) to a new position, with its attached sub-list going along and the moved row becoming current.

Today EdycjaPrzylaczy offers inserting, inserting between and deleting rows of the current level, `poziom().wiersze`, but nothing that changes their order. I'm adding a move operation that takes 1-based source and target positions, to match `wiersz`. Each row carries its own `podrzedne`, so moving the whole element with std::rotate over the vector keeps the branches with their row without copying them. Rotating [z-1, na) when moving down and [na-1, z) when moving up gives the "take out and insert at the target" behaviour. Out-of-range positions, such as 0 or past the size, and z == na do nothing and leave `wiersz` unchanged. Otherwise `wiersz` becomes `na`.

In the dialog, I filter mouse press and release on the grid's viewport. A press in column 0 records the row. A release on a different row calls the move through `polecenie`, presumably so the grid refreshes. The tests check the resulting order for several cases, including no-ops, check that the sub-list stays on "A", and check the final current row.